The tower's bricks drift and begin turning during the opening wait, before their fall is meant to start, instead of standing still. Each brick should stay exactly in place, unrotated, until its own fall begins, and the header comment should give the delay as three seconds.

Right now each brick gets one resting key at frame 0, holding fall.from with zero turn, for both path and turn. The next keys start at fall.start and repeat every kFallKeyStep. Because the animation is a spline, the stretch from frame 0 to fall.start is shaped by the keys of the fall that follow it. The curve can bend away from the resting pose, so bricks creep and rotate long before they should. The lower courses wait longest, so they probably show it most. The fix is to add a second identical resting key at fall.start - 1. With two equal keys in a row, that segment stays flat, and the curve only leaves the pose right at the fall. I would rather do this than change the interpolation itself, because that would affect every other scene.

Edge cases: fall.start has to be at least 1, or fall.start - 1 wraps around as a uint32_t. If fall.start is exactly 1, the second key lands on frame 0 again, and I need to check that duplicate frames are allowed. The header comment should say three seconds instead of two. The actual delay is set elsewhere and should be checked to match. A test should sample a few bricks at frames before fall.start and check that position equals fall.from and turn equals 0 exactly.